The runtime bundle tests leave two gaps. The digest a publisher signs is only ever checked by a signer/verifier round trip, so a change to the shared domain label or to the layout would go unnoticed. Nothing checks that a bundle.toml with a pathologically deep dotted key is turned down with a clear parse error rather than a crash. Both should be pinned by tests.

The signing digest from bundle_signing_digest covers a 22-byte label ("vesk-runtime-bundle-1" plus a zero byte), then the version, then the root hash. The signer and the verifier build it from the same code, so a round-trip test would still pass after any edit to the label. The only thing that catches that is a known-answer vector worked out independently, with b3sum over those bytes. I'll take two cases: a realistic one (version "1.2.3" with a 64-character hex root hash) and an all-empty one, which checks that the label alone is hashed correctly. I'll compare them through hex_encode and print the version as context when one fails.

The second test is about bundle.toml. It now goes through the shared TOML guard in parse_toml, the one that refuses keys of more than MAX_KEY_COMPONENTS components before the reader gets to recurse. That guard already has a manifest test, but parse_bundle_manifest could still skip it or call the reader directly. So I'll feed it a valid version line followed by a 160,001-component dotted key. I'll assert the exact message, "key or table header of more than 64 components at line 2", which pins both the bound and the line counting. Unlike the manifest path, the message carries no "manifest parse error:" prefix.